When the Help menu opens the user guide and the system has no program registered to show HTML files, nothing visible happens: the click produces no window and no message. The user cannot tell that the guide exists or where it lives. Instead, the application should warn in a message that the guide could not be opened, and that message should include the guide's file path in the platform's native form so the user can open it by hand. When a viewer does open the document, no message should appear.

Today a Help menu entry hands the guide's local file URL to the system opener and then ignores the result. On machines without an HTML viewer, or in sandboxed setups where opening fails, the user sees nothing. The opener already reports whether it succeeded. The gap is that the help action does not react to a false return. I want a failed open to produce a warning message box naming the document, and a successful open to stay quiet.

To test this I can't rely on the real desktop opener, because whether a viewer exists depends on the machine. So the device side needs a replaceable URL opener, a callable that takes the QUrl and returns whether a viewer accepted it. Production keeps the system opener, and the test installs a lambda that records each URL and returns a flag it can flip. I prefer this to trying to detect a viewer up front, because that check is platform-dependent and racy. The opener's own answer is the only reliable signal.

The path in the message should go through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. The test pins several things. It selects a language first, since the help list comes from the chosen language, and it requires the Help menu found as "mnuHelp" to have at least one action. Triggering the first action must open exactly one URL, and its local file must end in "guide.html". When the opener fails there must be exactly one request with a Warning icon, whose text contains the native form of that path. After the flag flips to true, a second trigger must open a second URL and raise no message at all.